Redrawing text today means rasterising the whole string's coverage every time, even when only a small part of the display needs repainting or only a few glyphs differ from what was drawn before. The wanted outcome is to let callers rasterise just a window of a string's coverage, and to learn each glyph's placement and pixels. Callers could then repaint only what changed, which matters for frequently updated readouts.

Right now, besides TextWidth, Ascent and Descent, the face offers only TextCoverage, which fills a map sized to the whole text extent, and TextExtent, which gives where that map would lie. There is nothing that renders a sub-rectangle, and nothing that exposes per-glyph placement. I plan to split TextCoverage so that it first computes the extent and then fills a caller-chosen window. Clipping each glyph phase against that window lets a caller ask for any rectangle relative to the text's top-left, and pixels outside the ink stay zero. The underline and strike-out lines must still land in the window. An empty window should clear Values and return.

I also want per-glyph boxes. Each box carries the glyph pointer and its fourfold pen position, since that pair fixes the pixels. Then two layouts can be compared by value to find which glyphs moved. The glyph must be rendered before its phase data is read. The Values pointer stays valid as long as the face does. Tests should check that the full-extent window matches the old TextCoverage exactly, that a partial window matches the corresponding slice, and that identical text gives equal placed glyphs.